Saving an item's description from the text editor window blocks the whole application. After the description dialog closes, the UI freezes with a busy pointer while the description is written to the store. A slow or stuck store connection locks everything up, and there is no feedback other than the status text. Writing the description should happen without tying up the UI. A second save must not be started while one is in flight. Any messages or errors from the store should still reach the user.

Today changeDescription holds a WindowBusy for the whole call. It asks frmItemDescription::GetDescription for the new text, then sets the status text, shows a BusyPointer, and calls m_object->SetDescription synchronously on the GUI thread. The store write happens inline, so the editor and the event loop stall until it returns. Rollback in frmItemHistory, undelete, and rename/delete in DatabaseTree are moving to a JobRunner that runs RunObjectOperation against an OperationSubject on a connection of its own. The description save should go the same way, not invent another mechanism.

I'll keep WindowBusy, but only around the dialog, and return early if the user cancels. After that I create the JobRunner lazily and owned by the form. I fill an ObjectOperationRequest with SaveDescription and the text, and capture the subject by value so the worker never touches m_object. A flag guards re-entry: changeDescription returns immediately while a save runs. setStoreJobRunning probably also disables the other store commands, since they shouldn't race the write. Both the result and error callbacks must clear that flag and the status text. Then the result callback shows each ToldMessage and result.error, and the error callback shows the JobError unless the error code is Cancelled. A cancelled job, for example when the window closes, shouldn't pop an error box.

Tests should cover several cases. Cancelling the dialog starts no job. A second call while a save runs is a no-op. Success clears the busy state and status text. An error result shows one critical box. Cancellation shows none.